The test sources don't match the project's clang-format style. Lambdas passed as arguments have their opening brace on the same line, and long lines run past the column limit. Reformat them so the tests follow the house style and a format check passes with no changes.

In this file, the wait_until call in ClaimsItsChannelAndStreamsAHostParameterChange passes an inline lambda with its opening brace on the call line. The other test files do the same and also have over-long concatenations, unsorted using-declarations and includes, and stray blank lines. The formatter's configuration probably wants lambda bodies broken onto their own line, with the brace aligned under the capture. So the fix is to run the formatter and not hand-edit, so every file ends up consistent.

Only layout changes. The lambda still reads peer.diffs() and checks that the size has grown past before and that the last diff has gain set. The following EXPECT_FALSE on channel is untouched. No test should behave differently. The check is that the suite builds, passes as before, and a rerun of the formatter gives no further changes.